Material and emission colours are double values that get narrowed to GLfloat before they reach OpenGL. When a model or script gives a value beyond the float range, the conversion is undefined behaviour and can produce infinities or garbage colours. Out-of-range values should instead become the largest finite float of the same sign, so that drawing stays well-defined whatever the input holds.

Today SetEmission casts the vertex's r, g and b straight to GLfloat. ApplyMaterial uses a lambda `f` that does the same plain static_cast for opacity, colour and diffuse, and probably for the later material arrays built with it. A double larger than the float maximum has no defined result under static_cast, and so an extreme value in a material turns into undefined behaviour before the glColor4f or glMaterialfv call. Other parts of the renderer also narrow doubles: the translucent depth sort, the fog distances and the light position. Those need the same treatment in their own files.

I want one helper in the anonymous namespace that clamps to ±numeric_limits<GLfloat>::max() and then casts. I'll use it for the emission array and assign it to `f`, so every existing call site stays as it is. I clamp to the float limit rather than to the bound the fog code uses, because colours should lose nothing that fits. NaN fails both comparisons and passes through the cast. Values in range are returned exactly as before. A test should show that 1e300 maps to FLT_MAX, that -1e300 maps to -FLT_MAX, and that ordinary values are unchanged.